Image XObjects in page content are skipped today: a `Do` on an image draws nothing, so photos, logos and masked glyphs vanish from rendered pages. They should be drawn at the current transform, through their colour space and Decode array. Stencil masks should paint in the fill colour. Interpolation should be honoured.

The device interface the interpreter draws on only knows paths: fill, stroke and clip, each with a CTM. Right now `drawXObject` handles only Form subtypes, so an image falls through and nothing reaches the device; the existing test even expects `/Im0 Do` to draw nothing. To draw images, the device needs its own drawing operation. It takes an RGBA image placed on the unit square of user space with its top row at y = 1, the CTM, an alpha and a smoothing flag. That matches how PDF places images, so the interpreter passes its CTM straight through. Faking it as a filled path would lose the pixels.

Every device must implement this. The surface device sets the transform and hands the image to the surface with an identity matrix. The recording test device logs size, matrix, alpha, smoothing and pixels. The interpreter decodes pixels elsewhere and picks the alpha. A stencil mask already carries the fill alpha in its pixels, so it gets 1.0. Other images get the fill alpha. Tests should cover an RGB image with /Interpolate, an image mask, and an indexed image with a Decode array.